Two users or workstations printing at the same moment can both pick up the same delivery notes (lv) and print them twice. Today the print date is set only after the fact, so nothing stops a second printer from taking a note already claimed. Each note should go to exactly one print run, even when prints are launched in parallel.

Today lv only has setDateImpressionMaintenant, which stamps dateimpression = NOW() on a set of ids without any condition. The caller first lists what to print, for example through ListeAImprimerTournee, and stamps it afterwards. Two sessions can therefore read the same unprinted notes before either stamps them. I want an atomic claim in lv, taking the base and a set of ids, that runs a single UPDATE ... WHERE id IN (...) AND dateimpression IS NULL RETURNING id. It reads the returned ids through the Vue, which is why I include Vue.h, and returns only those as a set. The database settles the race: a concurrent claim that loses gets none of those rows. An empty input returns at once, so no empty IN () is ever sent. conteneur, um and soustraitance probably get the same kind of reservation.

I'm keeping setDateImpressionMaintenant, since other callers may still need a plain restamp. Print callers have to switch to the reservation and print only the returned ids. A test should claim the same ids twice and check that the second call returns an empty set. It should also check that ids already printed are never returned.